The cell-list kernel is about to get a faster path for the case where every particle lies inside [0, L). In that case it can skip the minimum-image correction along an edge where the search does not reach across the box. The current cell-case tests do not cover this well. Almost every case scatters trap coordinates outside the box or non-finite values, so the all-inside state barely occurs. The tests need cases where every coordinate stays in [0, L), on a grid and uniform, in a small box too. Then the shortcut is checked against the plain loop.

Today each entry in cell_cases goes through trap_coordinate. That function draws a grid point from 0 up to and including the grid index at L/grid, or a uniform value in [0, L). It then uses rng.below(40) to sometimes swap the value for something far away or not finite. With thousands of particles, at least one is almost certainly out of the box, so the count of outside slots stays above zero. The path that leaves out minimum_image along some edges would then probably never run in these tests. That path is where a mistake in the "strictly within half a box" argument would show up.

I'll add a field, traps, defaulting to true so the existing rows stay unchanged, and three new cases that set it false. In trap_coordinate, when traps is off, I return before the trap switch. For grid cases I take below(L/grid) rather than below(L/grid + 1), so a grid point never lands exactly on the far face L, which counts as outside. For the other cases I use L times uniform. That assumes uniform stays below 1, which I should check in Rng. The new cases are grid_all_inside (L 20, grid 0.5), random_all_inside with a non-round L of 17.3, and small_box_all_inside (L 10, cutoff 2.5). In the small box the search is most likely to reach across the edge in some directions and not in others, which exercises the mixed image masks.

The tests should pin down that pair counts from the cell path match pairs_inside exactly for these cases. The consistency check should confirm that cell1.outside matches a recount. Moves in later steps may still push particles out, and that should switch the fast path off correctly.